Building the canonical basis for a spin list loops over every configuration and cannot be stopped once it starts. For large inputs this can run a long time. Callers, Python users included, need a way to ask it to stop, and it should then report an interruption error, not a result.

Today build_canonical_basis takes only the spins. It builds one fusion tree per configuration up to the OM dimension, divides each by sqrt(2j_(n-1)+1), and stacks them, with no point where the caller can intervene. The loop over configurations is the natural place to check, since each iteration is a unit of work. So I will pass a CallContext by reference and check should_stop() at the top of each iteration. When it asks to stop, the function returns a new Interrupted error kind. I chose an explicit parameter over a global flag so that each call, and each test, carries its own stop condition.

The header needs the call_context include and a comment saying the function can fail with Interrupted. Every caller has to thread the context through: load_or_build, canonical_basis, compute_rsymbol, compute_xsymbol, and the Python binding, which can pass a default context for now. TavrinError needs an interrupted() constructor and message text. Existing tests pass a default context and should produce bit-identical results. A new test should use a context whose stop check always returns true, and confirm that the call fails with ErrorKind::Interrupted.